The Windows extension tests each declare their own throwaway struct for folder-and-name tables of sample files, repeat the same walk over every sample, and hand-roll the same two-thread comparison. The preview pane test is one of them. That duplication should go, so each test only states what it checks.

The preview pane test, PreviewPaneShowsTheDesignFittedWithItsSummary, declares a local TCase holding two fields: a Folder and a Name. It then loops over a table of five samples, passing each row to Sample and naming each case with SCOPED_CASE. The property handler tests declare the identical struct twice more. The cleanup puts a single TSampleName next to Sample in the shared test support header, commented as a row of a sample table, so every table uses one type. The other test files also move their all-samples walk to ForEachSample and their two-thread loops to MismatchesOnTwoThreads. The pane test uses neither of those, so here only the row type changes.

The field names stay Folder and Name, so the row.Folder and row.Name uses in the loop body read the same as before. Rows with a null Name, which the property handler table has, still fit. This file needs no new include, because it already uses Sample from the same header. The test keeps the same five samples, so its coverage stays as it is. The only check is that it still builds and passes.